The header reader test for a long operator header will not build under clang 14, because that compiler cannot brace-initialise a table as large as the sample table on the stack. The test should compile and behave the same on that toolchain without needing special compiler flags.

Right now the test in ReadHeaderLines, GivesTheReaderTheOperatorLinesOfALongHeader, declares a local SampleTable with empty braces and passes it to ReadHeaderFile. SampleTable is big enough that clang 14 fails when brace-initialising it. The likely fix that the code itself hints at, adding default initialisers or changing SampleTable, would spread into the production type. I would rather keep the change inside the test. So I create the table with std::make_unique and bind a reference named header to it. That way the call to ReadHeaderFile and every later assertion still read header unchanged. make_unique value-initialises, so the table still starts zeroed just as the brace form did.

This needs the memory header included. I will add a short comment saying why the table lives on the heap, so nobody turns it back into a local. No behaviour changes, so the existing assertions stay as they are. Other tests that build a SampleTable the same way probably need the same treatment and are worth checking.